Several test files have lines that run past the project's column limit. One example is the long expected-address string in the level-two strict-filter check of the harvest tests. Reformat these lines so they match the formatter's style. Formatting checks then pass, and later diffs stay clean. Test behaviour must not change.

In the harvest test, the level-two assertion in StrictFilterKeepsContactLinesBelowLevelTwo puts the call and its long expected string on one line. That line is longer than the lines around it. The very next assertion, for level 65535, already wraps its expected string onto a second line aligned under the argument list. I'll match that form: the call stays on the first line and the string moves to the second. The other test files have the same problem, so I'll reflow them the same way. That covers the cache file, contact lookup and contacts CLI tests, with their long Prepare calls, QueryInt calls, one-line method bodies and the Tattlo.ini concatenation.

I could shorten the strings or add helper variables, but that would touch what the tests express. Pure reflowing keeps every literal and argument the same. It is probably best done by running the project's formatter, not by hand. No new test is needed. The existing suites should pass unchanged, which confirms the change is only layout.